`check --against` can't tell when a reference row has changed since it was translated, so a stale translation that is otherwise fine goes unnoticed. I want check to be able to name those rows by consulting a translation memory. The command's help text should describe the new options.

Right now the `check` entry in the Commands table advertises `--against`, `--language`, `--checks` and `--skip`. Besides the problem listing, its help text describes only spelling and check selection. The command code is gaining translation-memory support: with `--tm` and `--reference-language`, `againstReference` opens the memory. It then merges problems for rows whose reference text differs from what the memory recorded for that file. So the usage line and description have to mention the new options, or users won't find them. I'm placing `--tm DB --reference-language LANG` inside the bracket that requires `--against`, which matches `commandCheck` accepting them only with a reference. The usage string is getting long, so I'm splitting it across two literals.

There's an edge case I should probably note somewhere. `--tm` also requires `--language`, and `stats` now accepts these options too, yet its usage line stays the same. Whether `stats` should advertise them still needs a look. A test should confirm that `check --tm` without `--reference-language` or `--language` is a usage error. It should also confirm that a changed reference row is reported.